When the destination disk fills up before the trigger side file is written, the window's completion text says too little about the triggers that are lost. It should report "0 trigger(s) saved, N not saved." and name each lost trigger. Then a user can see exactly which triggers did not make it.

In the window test TheCompletionCountsWhatTheFilesHold, the case where the disk fills before the side files only checks two things today. The completion's per-table outcome lines must add up to the baseline outcomes, and no leftover file may drop anything. Nothing checks the trigger count or names in the result text. The server-side test asserts that triggersNotSaved equals baseline saved plus not saved. That breaks once a trigger file with no table stands beside the others, as in the new FillsBeforeTheSideFilesWithATriggerFileOfNoTable case. Its triggers exist on disk but have no table to count them under.

So the expected set should come from the folder itself. A shared FolderTriggers helper reads every .TRG file in the database folder and pulls out the trigger names from its statements. For the SideFiles case, I check that the result contains the "\n0 trigger(s) saved, N not saved.\n" line, with N taken from that helper, and that the result names every trigger. The server test changes the same way and checks got.triggersSaid. The tests should pin down that orphan trigger files are counted and named, not silently skipped.